The Help window is a single long page of the user guide with no way to jump to a section. Readers have to scroll through the whole guide to find a topic. Opening Help a second time also stacks up another copy of the window. The window should show a table of contents next to the text, listing the guide's title, its sections and their subsections. Choosing an entry should bring that heading to the top. The contents should mark whichever section the reader has scrolled to. Opening Help again should bring back the existing window, not a new one.

Right now ShowHelpWindow makes a QTextBrowser, turns it into a top-level window with WA_DeleteOnClose and the object name "helpWindow", loads the guide from the resource ":/ostrel/user_guide.md" with setMarkdown, and shows it at 720 by 640. Nothing records what is already open, so each call makes a new browser. The guide has no navigation except the scroll bar.

The markdown already carries the structure I need. Once QTextBrowser has parsed it, each heading is a block, and its blockFormat().headingLevel() gives its level. So I don't parse the markdown myself. I walk the document's blocks and keep levels 1 to 3. Level 1 is the title, which leads into the introduction. Level 2 items are top-level sections, and level 3 items nest under the most recent section. If a level 3 heading comes before any section, it goes at top level so it isn't dropped. I store each block's position in an item data role, not a pointer or the heading text, because two headings could share a name and findBlock on a position is cheap. A QTreeWidget in a QSplitter next to the browser holds the contents, fully expanded, with the text stretching.

To jump, I find the block, place the text cursor there, and set the vertical scroll bar to the block's top from the document layout's blockBoundingRect. Moving the cursor alone would only make the heading visible somewhere in the view, not put it at the top. Following the scroll goes the other way. On valueChanged I walk the tree in document order and keep the last item whose block top is no more than top + 1. The one-pixel slack stops a heading that was just jumped to from being judged "not yet passed". I set that item as current under a QSignalBlocker, so the follow-up doesn't fire another jump.

There is one edge case near the end of the guide. The last sections can't scroll to the top because the scroll bar runs out. The jump then triggers FollowText, which would mark an earlier section, and the reader's choice would seem to be ignored. So after ShowSection I set the chosen item as current again, with signals blocked. Another edge case: scrolling back above the title gives no current item, and setCurrentItem(nullptr) clears the mark. The currentItemChanged handler also returns early on a null item.

For the second copy of the window, I look through QApplication::topLevelWidgets() for the object name "helpWindow" and show, raise and activate it. Keeping that object name on the new container means existing lookups by name probably still work. Tests or other code that expected the window itself to be a QTextBrowser need a look. I'll name the pieces "helpContents" and "helpText" so tests can find them. Links in the guide open externally, and the window gets the program icon. ProgramIcon() is still called before the resource is read, because it registers the resources.

Tests should check several things. The contents list the title, each level 2 section, and level 3 entries nested under their section. Choosing a mid-guide entry scrolls so the heading's top matches the scroll value. Choosing the last entry keeps it marked. Scrolling the text moves the mark to the section passed last. Calling ShowHelpWindow twice leaves exactly one top-level widget named "helpWindow".